The "time" field in alarm messages published to PREFIX/alarm comes from the alarm record's raised or cleared timestamp, not from when the event is published. Alarm messages should carry the program's time at the moment the event happens, so each one is stamped with when it occurred.

Today alarmMessage takes the event, the alarm and the prefix, and picks its "time" from the alarm itself. For a Cleared event with clearedMicros of zero or more it uses clearedMicros; otherwise it uses raisedMicros. That couples the payload to whatever the record holds. If clearedMicros is still negative when the clear is announced, the message silently falls back to the raise time. Any other event also reports the original raise time rather than the moment it was published. A pure function cannot know "now" unless it is told, so I am adding a nowMicros parameter to the declaration in this header and using it directly. That keeps the function pure, as the header comment promises. The rejected alternative is reading a clock inside the function, which would break that promise.

The Telemetry subscriber has to pass ctx_.services.clock.elapsedMicros() when it builds the message. Every other call site needs the extra argument too: the publish test can pass 0. The payload test should stop setting clearedMicros and pass 2'500'000 explicitly, which pins down that "time" follows the argument and not the alarm's fields.